The fixture command's refusal test mixes in a check that a broken fixture definition is rejected. That run only lists modes and never writes, so it does nothing for the test's "writes nothing" claim and blurs what failure it guards. Trim it so the test covers refusals that could write.

RefusalsWriteNothing runs several fixture commands that name an output with -o @x.lmp. It checks each failure message and then asserts that x.lmp does not exist. One case stands out: it writes broken.json, whose mode names an unknown channel "Nope", and runs it with --list-modes. That command has no output file, so the final exists check says nothing about it. What the case really tests is fixture parsing, which is a different concern. It probably belongs with the parsing or listing tests, and I need to confirm that the unknown-channel message, with its path modes[0].channels[0], is still covered there before I drop it.

I am doing this alongside other test tidying. Shared helpers such as errorText and consoleFile move into common headers, and redundant cases are pruned elsewhere, so the suites stay focused. After the edit, the test must still assert that x.lmp is absent after the real write attempts. The pixelbar channel-limit refusal and the "No mode \"Sideways\"" refusal stay as they are, and the --force section that follows is unchanged.